A picture adjusted on the colour panel without "Set default" is lost when the program reopens a live window on its own, after a countdown, the device coming back or the server link returning. The default picture comes back instead. It should survive the reopen, as fluency, zoom, sound and recording already do, and the panel should keep showing it. A window the operator closes and opens again should still start from its default.

Today CDisplayBox::onVideoOpened applies the record's default colour whenever m_bColorSet is true and setVideoColor succeeds. If the opened window is the one the side bars follow, it also moves the sliders to that default. On a reopen by the program this throws away the unsaved picture. The kept state that restorePurpose already uses for fluency and sound can carry the colour too. restorePurpose then gives the colour to the stream with setVideoColor, after the open. So in onVideoOpened I check that kept is valid, holds a set colour, and matches rec's channel id and open type. When it does, I skip the default entirely rather than applying it and overwriting it. Applying it would send a second SetVideoColor call and make the picture flicker. For the side-bar window I set the sliders to the kept values instead.

setVideoColor gets an optional refusal out-parameter so restorePurpose can report a refusal. The test should pin these cases: a countdown reopen, a device return, a device return over an earlier default, and a server link return. Each must issue exactly one SetVideoColor with the unsaved values. The panel and the channel's videoAdjust must match them. An operator close and reopen must start from the default.